The terminal display handlers for S10F3 and S10F5 each check that the message body is a two-item list, using a check private to this file. Other host handlers probably need the same {ID, value} pair validation, and each copy risks answering a malformed message differently. The pair check should be shared, so that every handler rejects a missing body or a wrong shape with the same S9 replies and the display handlers keep their current behaviour.

Right now `DisplayBody` in this file calls `RequireBodyCount(control, trans, 1)`, which sends S9F7 when the body is missing. It then checks that the first item is a list of exactly two elements and otherwise sends S9F11 and returns null. `ReplyS10F3` and `ReplyS10F5` both call it and then validate the second element themselves: ASCII text for F3, a list of ASCII items for F5. Nothing in the helper is specific to terminal display, so it can move out of the anonymous namespace into the shared host helpers. I'm calling it `ReadPairBody` and putting it in the `host/report_ids.h` header, which this file then includes. It has to keep the same contract, returning a pointer to the body or null after the S9 reply has already been sent. The callers stay otherwise unchanged and keep their own checks on the second element.

Other candidates are probably whatever handlers in the report-ID area do their own inline two-item check. They still need a look to see whether they can call the shared function. That only works where the reply is exactly S9F7 for a missing body and S9F11 for the wrong shape. Tests should pin the edge cases for S10F3 and S10F5. No body must give S9F7. A non-list body, or a list of one or three items, must give S9F11. A well-formed pair must still reach the text checks.